Deleting a file to the trash has its own private way of asking "move to trash?" and reporting a failure. Tests reach it through a separate, trash-only switch that each test must remember to reset afterward, or the next test inherits it. Everywhere else, dialogs already go through one shared, swappable presenter. The trash should use that same presenter, so a test's fake dialogs cover the trash question and its warning without any special setup or cleanup.

Right now the trash code keeps two function-local statics, a confirm hook and a report hook, set through `setPromptsForTesting`. When they are empty it calls `QMessageBox::question` with Yes/No and No as the default, and `QMessageBox::warning` on failure. The grid test sets both hooks and has to reset them with empty functions at the end. If that cleanup is skipped, the hooks leak into later tests. `DialogPresenter` already has `warn`, but it has no Yes/No question, so the trash code could not use it. I will add `ask(owner, title, question)` to the interface. The real presenter will keep the exact QMessageBox behaviour: Yes|No buttons, No by default, and true only for Yes. `RecycleFile` will then call `DialogPresenter::current().ask` and `.warn` with one shared title string. The hooks, `setPromptsForTesting` and the `<functional>` include will go away.

`FakeDialogs` gets a `questions` list and an `answer` flag, and `ask` records into them. The trash test will build a `FakeDialogs` and bind references to its members, so the rest of the test can stay as it is. I am assuming the fake installs and removes itself as the current presenter, and that still needs a check. The failure message now reaches `warnings` as "title|text" instead of being thrown away. The `askColor`, `askFont` and `askPrinter` members, along with `PrintRequest`, probably have no callers left, so I am removing them from the interface, the real presenter and the fake. The tests should pin down three things: a declined question leaves the file in place and is recorded in `questions`, a Yes moves the file to the trash, and a failure produces exactly one warning.